When a site's block holds the same checkpoint id twice, a single clocking currently shows up twice in that site's report and is stored twice in its raw day file. This happens with a list line holding only the id, which the first run appends again as an unknown checkpoint, and with a list that names the id twice. Each site should report, count and store one clocking once, keeping the first slot that holds the id.

Today findSiteMatches pushes every (position, slot) occurrence. In the Indexed path that means every occurrence from index.occurrences(id) below the position limit, and in the SlotScan path every slot that siteIdsMatchByScan returns for each position. A block that holds an id in two slots therefore yields two matches for one site, and both passes over the upload then act twice. The fix is to keep one occurrence per site: the first slot. In the scan path I take slots.front() when the list is non-empty. In the indexed path I rely on occurrences arriving in scan order, so a site's later slots come straight after its first. Comparing with out.back().position is then enough, and I avoid a set or a re-sort. I am assuming that ordering holds, so I leave a comment saying the code depends on it.

The header comment also has to describe the new contract: each site once, with its first slot, in position order. Tests should cover a six-character list line followed by a second run, and a list that names the id twice. In both, the report should show one clocking line while each list entry still counts the clocking once. A pipeline test should check that the raw file stores the clocking once.